The startup benchmark reaches into the main window's public member WordList to count entries and to find the list's scroll bar. The window's parts are being made private, which would break it. The benchmark should keep working without depending on the form's member layout.

Right now the benchmark reads form.WordList->ItemCount() for the entries line of its printout. It also takes form.WordList->verticalScrollBar() to drive the scrolling steps. Both depend on WordList being a public field of the form. The tests are moving away from that. They now look up parts by object name with findChild, and they read dictionary state through Session(). That points to the form's members going out of public reach. So the benchmark should find the list the same way the user-facing code names it: findChild<tudien::TVirtualListBox*>("WordList"), done once after the window is shown and kept in a local.

I'd rather not add a public accessor on the form just for a benchmark. That would undo the encapsulation. The lookup costs nothing that matters here because it runs after the timing point `shown` is taken. The list must carry the object name "WordList" for the lookup to work, which the tests also rely on. A null result would crash, but this is a benchmark and not a test. The printed output format stays the same.